The GUI tests and the screenshot tool each pull their shared helpers from different headers, either "dialog_support.h" or "ui_fixtures.h", and use a mix of names. I want one common test header with consistent naming, so that every GUI test and the screenshot tool build on the same helpers.

This file is a small program that copies the sample app folder into a temporary location, records some scratches (for example MakeScratch for meeting 9805175, race 1, horse 3) and then drives the forms. To do that it uses TempApp and ScriptedDialogs from "dialog_support.h". The other GUI tests are moving to a single "gui_test_base.h". There the folder helper is AppFolderFixture and the dialog recorder is RecordingDialogs, whose recorded entries are held in `messages` of type RecordingDialogs::Message. The title comparison also changes from AppTitle() to ProgramTitle(). If this program stays on the old header, it depends on a header the rest of the tests are leaving, so it has to move too.

In this file the change is just the include plus the two type names. It calls copySample() on the fixture, and the new type probably still provides that, since the tests keep calling app.copySample(). As far as I can tell it never touches `shown` or AppTitle(), so nothing else here needs renaming. I still need to check whether anything else still includes "dialog_support.h" before that header can be dropped. The check for this change is that the tool builds and still writes its output for the sample folder.